The UI tests compare pixels in more than one way. Window pixels go through one helper, bitmap pixels through another, and one battle test has its own wrapper too. It should be a single comparison throughout. Then a reader knows what "same" means, and a mismatch in a window check is judged the same way as one in a bitmap check.

In the records screen test, the sealed bar and the restored stage-select pixel are checked with SameRgb on host_.WindowPixel values. Other tests check MainBitmap and BackBitmap pixels with SamePixel. The stage select and range tests show the same split. The battle test also keeps a local SameAs that only forwards to SamePixel. I want one comparison, SamePixel, everywhere. That way a window check and a bitmap check cannot quietly mean different things. Whatever SameRgb ignores (probably the byte beyond the colour channels) should either not matter or be settled in one place.

Before switching, I need to confirm that WindowPixel returns a Pixel that SamePixel accepts. I also need to check that its extra bytes are filled in a stable way, so the stricter-looking comparison does not start to fail. If SameRgb has no other callers afterwards, it can probably go. The assertions keep their meaning: the bar pixel equals sealed_bar while the records are shown, and equals the BackBitmap pixel once the stage select returns.